Two desktop tests fail when the suite runs more than once in the same process, for example with --gtest_repeat. The unreached-bus notice and TellUnreached each print a given line only once per process. So on the second pass the session-bus line is never printed, and DesktopNotice.EachLineIsToldOnce captures an empty stderr. Both tests should pass on every repetition, still checking that a line is told once and that the missing session bus is reported. That keeps repeat runs usable for hunting flakiness in this timing-sensitive code.

Both tests use fixed text. DesktopEvents.BusesThatHangOrAreMissingHoldNothingUp builds DesktopEvents with the name "DesktopEventsTest" and then looks in captured stderr for "DesktopEventsTest: the session bus cannot be reached". DesktopNotice.EachLineIsToldOnce sends three fixed lines to Platform::TellUnreached and expects exactly two of them. The behaviour under test remembers every line it has already said for the life of the process, most likely in a static set. So when gtest repeats a test in the same process, the second pass produces no output, and both assertions fail even though the code behaves as designed.

I don't want to expose a way to clear that remembered set just for tests. That would weaken the very guarantee being tested and add production surface. Instead I'll make each run's text unique. A small helper in the anonymous namespace keeps a static counter and returns the base name plus the incremented count, so every call yields a fresh string such as "DesktopEventsTest 1". The counter is shared by both tests. That is fine because each test only needs a name it has never used before, not a particular number. Each test calls the helper once, keeps the result in a local std::string, and uses it everywhere.

For the events test, DesktopEvents takes a const char*, so I pass name.c_str(). The string must outlive the events object, and it does because events is reset within the same scope. The expected stderr text is then built from the same name. In the notice test every TellUnreached call and the expected output use name + ": ...". The test still checks that the repeated line appears only once within a run, and the helper's comment should explain why the names change.